When a claims file's ITEM field is numeric instead of character (a catalogue may declare it so), counting claims without a matching policy item gives different results depending on the search order asked for. Key order and file order can disagree: one may return a count while the other fails, or the two may give different counts. The chosen order should only affect speed, never the answer. In either order the search should end the same way, with the same number of misses or the same error.

CountClaimsWithoutPolicyItem takes a ClaimsSearch whose order is either ClaimsSearchOrder::kKeyOrder or kFileOrder. The file-order path reads the claims record by record and looks each one up in the risks index. It treats a numeric ITEM the way the expression rules do, which means as the sum of the policy and the item. That either yields a key or raises a TarveloError. The key-order path probably assumes both fields are character data and builds or walks its keys differently. So with a numeric ITEM it probably produces a different count, or a different error, than file order does.

I'll make the key-order request fall back to the file-order search whenever the claims ITEM is not character. Then the result is file order's by construction, error included. I could instead teach the key-order path to convert the numeric item to text. That would change what the search means, though, and the two orders would still drift apart in the corner cases. File order already defines the behaviour, so routing to it is the smaller and more honest change. Key order stays as it is for the usual character ITEM, which the earlier key-order-versus-file-order test still covers. I still need to check whether other callers pick the order themselves and would need the same guard.

The test builds 50 risks with character ITEM and an index on policy. It adds 80 claims whose ITEM is numeric, width 4, holding 1 to 3. It then captures each order's outcome as a string: the miss count, or the TarveloError message if one is thrown. It asserts the two strings are equal. That pins down sameness without fixing whether the mixed-type sum succeeds or fails. At the end the test deletes the risks index.